The add-component commands (ids 180..186) have their numbering spread across several places. The model header knows the first id, the home commands header computes the last one, and the command id list hard-codes 180 and 186 with a comment. These can drift apart. Keep one definition of the id range, and map a command id to its AddTool in one place.

Right now AddComponentCommand checks the id against kFirstAddCommand and kLastAddCommand and then casts commandId - kFirstAddCommand to AddTool. kFirstAddCommand lives in the component_type header, a UI command number inside the model. kLastAddCommand sits in home_commands.h. Meanwhile the command id list separately hard-codes kAddButton = 180 and kAddNumberEdit = 186. If the tool count changes, these can disagree. I'll make command_ids.h the owner. kAddNumberEdit becomes kAddButton + kAddToolCount - 1, and a constexpr AddToolForCommand returns an optional AddTool built from AddToolFromIndex(id - kAddButton). That way the range check and the conversion happen in one step instead of a bounds test followed by a bare cast.

AddComponentCommand then bails out when there is no tool or no current form, and otherwise passes *tool. I'll drop kFirstAddCommand and kLastAddCommand, and still need to confirm nothing else uses them. Tests should pin down that 179 and 187 do nothing, that 180 and 186 map to Button and the last tool, and that a missing form still leaves the document unchanged.